The elastic window's slab thickness field silently truncates a fractional entry such as "4.7" to 4 planes. It should instead refuse any thickness that is not a whole number, naming the field and the offending text. That way the user is not given a slab different from the one typed.

Today the thickness typed into thick_set_slab1 is read and cut to an integer, so "4.7" becomes 4 without a word. The slab thickness is a count of planes, so a fraction means the user typed something the code cannot honour. Guessing a rounding for them hides the mistake. Other windows are moving to one kind of refusal: a message box that names the field and quotes the text. Examples are "Cs (mm): \"nan\" is not a finite number" and "strength of dipole 3: ...". The slab field should follow the same pattern with a "must be a whole number" wording, and it should store nothing.

In the slab test I set "4.7" first and expect the message "slab thickness: \"4.7\" must be a whole number" on clicking Button1. Then I set "4" and click again, and the archive count and slab checks should pass unchanged. The test should pin that the refused click leaves no archive entry. Probably the other slab and grid integer fields deserve the same treatment, and that still needs a look.